The halfband decimator and interpolator inner loops produce only two outputs per step, which means every tap coefficient is broadcast and multiplied against a single two-lane vector. We want each step to produce four outputs so each broadcast coefficient feeds twice the work. Results must stay identical, including for block lengths that are not a multiple of four.

At present `halfbandSum` is instantiated for `double` and `Double2`. The decimator and interpolator main loops advance `t` by 2 and hand any odd leftover sample to a single scalar call. Each tap's coefficient is broadcast for just one vector, so the broadcast and load overhead is spread over only two lanes. I could widen to a native four-lane vector type, but the existing vocabulary is built around 16-byte vectors. Pairing two `Double2` values in a small struct keeps everything on that footing. The struct only needs `+`, `+=` and scalar-times-vector, plus a `loadLanes` specialisation that reads `p` and `p + 2` unaligned. `halfbandSum` probably only uses those operations, but that still needs a look.

Callers then step `t` by 4 and split `sum` into `lo` and `hi` halves. The tail can now leave up to three samples, not one, so the single `if` becomes a scalar `for` loop. Tests should check that outputs match the scalar path bit for bit for n from 0 up through several values that are not multiples of four.